When a JSON text file is rejected, the message quotes the offending key, and a long key is cut to its first 40 characters plus an ellipsis. The cut counts UTF-16 units, so if the 40th unit is the first half of a character outside the Basic Multilingual Plane (an emoji, say), the message ends in a lone half-character and shows a broken glyph. The message should never split such a character. The cutting should also be available for other messages that quote text from a file.

Today `describe` calls a file-local helper, `shortened`, for the "not a text in quotes" and "colon is expected" messages. It returns the text unchanged when it has at most 40 units. Otherwise it takes `text.left(40)` and adds U+2026. QString counts UTF-16 code units, so a key of 39 'x' followed by an emoji puts the emoji's high surrogate at index 39, the 40th unit. That unit is kept and its low surrogate is dropped. The result is invalid UTF-16 and shows as a replacement mark.

The fix is small. When the text is longer than 40 units and the unit at index `kShown - 1` is a high surrogate, I cut at 39 instead, so the whole pair goes and the ellipsis follows the 39 x's. This can only happen when the text is longer than the cut point, so the low surrogate always exists and dropping the pair is correct. Cutting by grapheme cluster would be more thorough, but the comment only promises that a character outside the Basic Multilingual Plane is never cut in two, and a surrogate check keeps that cheap and clear. Because other code reading files may quote text too, I am moving the helper into the shared header as `shortForMessage`, next to `encodeText`, and documenting it there. Both calls in `describe` must switch to the new name.

A test should pin down that exact boundary. The key is 39 'x', then U+1F600 (four UTF-8 bytes), then "yz". The expected message and argument are the 39 x's plus U+2026, at line 1, column 48. In the existing translation test, `kSpoilt[12]` picks the "no closing quote" entry by position, and inserting a new entry shifts that index. The test should find that entry by its reason instead.